The SMTP sender currently calls libcurl's global setup on every construction, and that setup must not run while another thread might be calling it. It also ignores whether setup or handle creation fails. Sending should instead fail early with a clear, translatable message when libcurl cannot start, rather than carrying on with a null handle.

The constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) each time a SmtpSender is built. That function is meant to run once per process, and it must not overlap another thread's call. Its return code is discarded, and so is the chance that curl_easy_init returns null. If that happens, h.curl is null and the constructor goes straight into curl_easy_setopt with it, so the failure surfaces later as an obscure send error or worse. I'll hold the init result in a function-local static. C++ guarantees such a static is initialised exactly once and thread-safely, which is simpler than adding a separate global setup call that every entry point would have to remember.

I create the easy handle only when the init code is CURLE_OK. If either step fails, I throw Failure with a tr() message, which means including failure.h. Because the result is cached, a failed global init is never retried. That is acceptable, since every later construction will throw consistently. It probably needs checking that callers constructing SmtpSender catch Failure and that a throwing constructor leaves nothing owned behind: mHandle is a unique_ptr and h.curl stays null. A test should pin down that construction throws Failure when libcurl cannot start.